The space-check test in the copy-guarantee tests works out for itself whether the backup folder sits on the destination's disk, using raw stat calls. The project now has its own way to tell which disk a folder is on. The test should ask that same place, so the skip condition and the production check cannot drift apart.

Today SpaceIsCountedOnEveryDiskForWhatIsMissing declares two struct stat values and calls ::stat on dest.path() and backup.path(). It skips when either call fails or when st_dev matches. Production code now decides "same disk" through folderId(...)->device, as backupOnDestinationDisk does. So I want the test to use folderId from run/DestinationCheck.h too. That way one definition of "same device" covers both the test and the warning users see. With this the test no longer needs <sys/stat.h>, and that include can go.

One difference needs care. The old code skipped when stat failed. Dereferencing folderId's optional assumes both folders exist, which the fixture probably ensures, and folderId probably returns nullopt only for a missing path. That should be confirmed before I drop the failure branch. The test itself does not change: it still skips on a shared disk, and otherwise checks each disk's space for the missing files only.